The benchmark can measure the peak memory of a child process, but whatever that process writes to standard output just goes to the console. For the qiradb process steps I need to measure `qiradb diff` between two installs and then `qiradb patch` with that diff. That means the diff's output has to land in a file I name, while its memory is still measured. This must work on Windows and on POSIX. With no file given, behaviour should stay as it is today, so that existing measurements are unchanged.

Today `peak_resident_bytes` takes a program and its arguments and starts the child. On Windows it uses `CreateProcessA` with default startup info and no handle inheritance. On POSIX it uses fork and `execv`. It then waits and reads the peak memory. The child shares the parent's standard streams. A tool that writes its result to stdout, as `qiradb diff` probably does, cannot be captured. So the patch needed by the later patch step and the window steps never exists on disk. I will add a third parameter, `output`, holding a path. An empty string means no redirection.

I could wrap the command in a shell with `>`. That would put the shell's memory into the peak, differ per platform, and complicate quoting. Redirecting in-process keeps the measured process exactly the tool.

On POSIX the child, after fork and before `execv`, opens the path with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0644. It then dup2s the descriptor onto 1 and closes the original. If open or dup2 fails, it calls `_exit(126)`, so that case is distinct from the existing 127 for a failed exec. I still need to check how the parent treats a nonzero exit, since a failed redirect should not look like a good measurement. On Windows I create the file with `CreateFileA` using an inheritable `SECURITY_ATTRIBUTES`, `CREATE_ALWAYS` and no sharing. If that fails, the function returns -1. I set `STARTF_USESTDHANDLES`, point stdout at the file, and pass through the parent's stderr and stdin, because setting that flag replaces all three. Handle inheritance is turned on only when redirecting, so the plain case keeps passing FALSE. The parent closes its copy of the handle right after `CreateProcessA`, whether or not the child started, so nothing leaks on the error path.

The declaration of `peak_resident_bytes` elsewhere has to match the new signature, and every existing caller needs a look. They either pass an empty string or rely on a default if the header gives one. Tests should check three things. First, with a path, the child's stdout ends up exactly in that file, and an existing longer file is truncated. Second, with an empty path, stdout is untouched. Third, an unwritable path fails the run rather than reporting a valid peak.